Sorting the list and merging in another vocabulary file are each one call that does all the work on the open document. The slow parts are ordering many keys and reading the other file. Nothing touches the document during them, yet they cannot run apart from it, for example on a worker thread while the window stays responsive. I want each operation usable in two steps. The slow step should need nothing from the document. The second step applies the result. The outcome must match today's single call: same order, same current item, same undo and modified behaviour.

Today `Sort` checks that there is one key per item. It skips the work if `std::is_sorted` says the keys are already in order. Otherwise it builds `TEntry` records from `KeyPrefix` and the index, then sorts them. Ties are broken first by the full string compare and then by index, so equal keys keep their order. The same function reserves an undo record, rebuilds `Items_` in the new order and tracks where the current item went. `MergeFile` loads a local `TVocabFile` and checks the languages. It guards against the count overflowing `std::int32_t`, then moves every item across with `PenaltyPoints` reset to 0. If anything came over, it clears undo and marks the document modified.

The ordering step depends only on the keys, so I can lift it out as a static function that takes the key span and returns a vector of item indexes. It returns an empty vector when the keys are already sorted. The "already in order" shortcut then costs the caller nothing, and the apply step treats empty as "keep everything where it is". That keeps `newCurrent` equal to `CurrentIndex_` exactly as now. `Sort` stays as the size check followed by the two halves, so existing callers see no difference. The size check has to stay in `Sort`, because the static half knows nothing about `Items_`.

Once the order comes from outside, the apply step can no longer trust it. A non-empty order must have exactly `Items_.size()` entries and be a true permutation. Every index must be below the size and none may repeat. A bound check and a `std::vector<bool>` of seen flags catch both cases. All of this must fail with `InvalidParameter` before `ReserveOneRecord` or any rebuilding, so a bad order leaves the document untouched. Without this check, a duplicate index would put one item in the list twice, and an out-of-range index would read past the list.

For merging, I split loading from taking over. `MergeFile` keeps loading the file, then hands the loaded document to a function that takes a `TVocabFile&`. That lets a caller read the file elsewhere and merge it later. A passed-in document brings new cases with it. Merging a document into itself would move items out of the list it is appending to, so it gets rejected. The source may have its own undo history whose records still point at the items about to move, so I clear its undo before taking them. After the move, the source's `Items_` holds only moved-from pointers, so I clear the list and set its `CurrentIndex_` to -1. It is then a consistent, empty document rather than a half-valid one. The language check still runs before anything in the source is touched.

The header needs the new declarations, with a comment saying why the sort is split. Whoever runs the order off the document is probably also responsible for making sure the item count has not changed before applying it. The permutation check catches a size mismatch, but not a reordering done in between. That caller code still needs a look.

Tests should show that the static order is empty for sorted keys and keeps equal keys in their original order. Applying it must give the same list and current item as `Sort`. The apply step must reject a wrong length, an index out of range and a repeated index, and leave the document unchanged each time. Merging a loaded document must move its items with penalty points reset to 0. It must leave the source empty with no current item and no undo, and it must reject self-merge and different languages.